The run's bookkeeping is scattered across Context as loose fields: monitorActive, runStarting, rerunStart, restartMonitor, runLine, and a lazily made frame book. Every part of the program, and every test, reaches into Context for them directly. This run state should sit together in one place, owned by the run code, so that Context stops growing with run internals. The behaviour must not change, and the run-line tests must keep checking the same facts through that one place.

Right now the monitor's MonitorPresence sets c.monitorActive and clears it together with c.restartMonitor. from8031_Click guards re-entry with c.runStarting and c.rerunStart. startUp, watchOutage and stopcomm_Click read and write c.runLine. frames() builds a FrameBook on first use and keeps it in c.frames. Each of these is a field on Context that only the run code cares about. I'm moving them into one run book reached through a runBook(c) accessor, with RunLine and FrameBook nested inside it. The frame book then no longer needs its lazy make_shared. In the monitor, line-fault handling becomes a hook that MonitorPresence installs and removes, so a fault is taken as the run's only while the monitor's frame is on the stack.

The run-line test file has three asserts that go through the old fields: the cable put back with the notice still open, the stop where the port fails after three bytes, and the start byte that cannot go out. They switch to runBook(rig.c) and include the run book header. What they check stays the same: no outage after the cable returns, the line neither live nor in outage after a failed stop, and no monitor active when the run never started. The monitor, serial-fault and report tests need the same edit. Nothing new should be tested. These asserts only have to prove that the accessor sees the state the run code writes.